Tests cannot play another process at a chosen point of a move: a rival taking the name, a writer changing the source, a failure or a signal. Today there is only a single global during-copy hook. Tests need this at each step of a move, both on a plain move and inside a sweep, so that put-back and no-replace behaviour can be checked.

The move functions now take an optional MoveSteps pointer and call AtStep at Checked, AsideSet, Copied and Arrived. The sweep calls steps.AtStep itself, for example with the aside name once the old file is set aside and with the target once the new one has arrived. The old file_move_testing::duringCopy pointer is gone. So the shared test header needs a small helper: an object that runs a callback with the path at one chosen step and does nothing at the others. I make it a template over its base, defaulting to MoveSteps. That way the same helper can be passed straight to MoveFileNoReplace or CopyFileNoReplace, or can derive from the sweep's effects class, which probably derives from MoveSteps. The constructor does not forward arguments, so the base has to be default-constructible. It fires on every call that matches the step, not just the first. The header needs platform/file_system.h for MoveStep and NativeString, and <functional> for std::function.

Tests built on it should pin down a few cases. A rival that creates the destination at Checked must make the move fail without replacing it. A writer that changes the source at Copied must leave the source in place. A failure or signal after AsideSet must bring the old file back under its stored spelling.